When a run is killed while it writes a whole output, such as a result file, the hidden temporary ".<name>.XXXXXX" stays in the directory forever. Nothing cleans it up. A later run should leave no such litter and should remove what earlier killed runs left behind. It must not touch another live run's temporary file, links, inputs, or names that only look alike. Two more gaps should close. A stop for want of memory should end the run as cleanly as an error stop. A run that stops on an error after its history file was closed should still record the reason in that history.

Today a whole output is written to a named temporary file in the same directory and renamed over its target when it is done. The header's abandon_all_units removes those temporaries on a catchable end. A SIGKILL or power loss skips that, so the hidden file stays. Where the file system offers O_TMPFILE, I want the output to have no name until it is complete, so a kill leaves nothing. The Unit then needs a nameless flag, and its temp is empty until a name is given. Elsewhere a temporary name is unavoidable, so I am declaring remove_stale_temporaries, which takes an `ours` predicate. The caller decides which output names belong to the run, and the cleanup knows only the pattern.

The pattern check has to be exact. The name is a dot, an accepted name, a dot, then exactly the six suffix symbols. It must be a regular file, not a link, and not one another process is still writing. That last part probably needs a lock, hence sys/file.h. A test should plant decoys: a wrong base name, a bad symbol, five and seven characters, and a symlink. It should also check that a concurrent writer keeps and completes its file. unit_testing::use_nameless_temporaries lets tests force the named path.

The out-of-memory stop cannot allocate. So abandon_all_units gains an optional message for the console and history, and it must allocate nothing. write_history_end gains closed_too, so the reason can go at the end of the history file that was closed last. The stop passes run_failed for this. The unit code therefore keeps that file open for the reason line.